In a dry run, every path question the overlay disk answers is worked out again from the root of the record. Inside(folder, name) joins the folder's key with the name and reaches the whole path afresh, and MakeFolder reaches its level again as well. The record is a flat map keyed by path. Walking down a deep folder path, or making its levels one after another, therefore gets more expensive with depth and with how much the batch has recorded. A step from a folder already found to a plain name inside it should cost the same at any depth, and the answers must not change.

Today Reach builds an OverlayPlace from the path and fills it from the record's answer or the real layer's. Inside just calls Reach on overlay_->Join(key, name). MakeFolder strips the closing separators from the path and calls Reach on that level again. Every one of these calls is a full lookup from the root. The overlay is also becoming a tree of names that can hand back a Position, and a step from a known Position costs the same at any depth. So the place should carry that position with it.

I'll add two Positions to OverlayPlace: `at`, for the entry, and `folder`, for its parent. ReachPlace fills both through Find. When the parent key is the same length as the key, which is the root, `folder` is simply `at`. Reach becomes a thin wrapper around ReachPlace. InsidePlace steps from the folder's `at` only when the folder has a key and the name is plain by PathStyle::PlainName. Otherwise it falls back to ReachPlace(path), because a name like "..", a device name, a trailing dot, or one holding a separator resolves differently from a simple join. I'll split the body out into StepInto so a walk can overwrite one place level after level instead of allocating a new one each time. That means every field has to be reset explicitly: sight, real, recorded, kind, name, pattern, bare.

A Position is only good until the record changes. StepInto compares the versions: Step falls back to the root itself, but the folder position copied from the parent may be stale. When the versions differ, the folder is found again. MakeFolder keeps its old behaviour of making a path with closing separators as the level without them. Rootless keys, paths without a closing separator, and keys no longer than the root length go straight to a new private MakeFolderAt. MakeFolderAt records through the place's folder position, so the place then holds the new folder.

Tests should check that Inside with a plain name gives the same kind and real path as Reach of the joined path. Non-plain names such as "..", "CON" and "a." must still match Reach. Positions must be refound after a Set or Remove between steps. MakeFolder on "x\\" must still make "x", and a file written "file\\" must still be read as the file.